The diff code turns a chunk's id text such as "GLB1" into its id value with a private copy of the conversion, while the model code keeps its own id handling. Copies like this can drift apart, and then the diff would stop telling which changed chunks the record-by-record comparison already explains. Both should go through one conversion.

Today DiffChunks finds a changed top-level chunk by comparing fingerprint and size. It then looks up the chunk's kind in `explained` through ChunkKindOf(IdValue(chunk->id)). IdValue is a local helper. It copies up to four bytes of the id string into a zero-started ChunkId. If the model side reads id values any other way, the lookup misses, and the diff reports a chunk as changed even though its records were already compared. The model header is getting a declared conversion from id text to ChunkId, described as keyed the way the chunk table keys it. So I drop IdValue and call that conversion here.

I still need to confirm that it treats ids shorter than four bytes the way IdValue does, with a zero-padded rest. The algorithm and cstring includes were there probably only for IdValue's std::min and memcpy, so I remove them once I've checked nothing else here uses them. A test should pin down two things: a changed chunk of a kind marked explained stays silent, and a changed chunk of an unexplained or unknown kind is still reported as "changed".